Picture import picks the decoder from the file's extension, so a picture that does not match its name is refused. A file that fails is not named to the user, and animations are not handled. Pictures should be read by their content, and failures should be reported by name.

This header declares readMemberImageFile, which picks BMP, JPEG or PNG from the path's extension (in any case) and returns an optional MemberImage. Callers then pass that to putMemberImage. Those callers are the config picture tool, ConfigPictureModel::OnChoose, the document's image import and the wizard test. The extension rule is the cause of the problem: in the document test, the case c.jpeg is expected to fail today and should import at 5 by 2 once reading goes by content. Keeping a second, extension-based reader next to the content-based import would let the two disagree. So I drop the declaration, along with the optional and string includes it needed. I also shorten the header comment, keep MemberImage and putMemberImage, and include cstddef.

Every caller moves to importing the picture file, all but the wizard test with options for the stage. It puts the first frame, so an animation shows its first frame in the config picture. The document import gains keepSize and fills further frames into the empty slots that follow. Tests should pin down that c.jpeg now imports at 5 by 2, while d.png and missing.bmp still fail. Each of those failures should produce exactly one message naming the file, and a success none. The open dialog should use the shared picture filter.